List grids are read-only today. Every cell only displays and selects, so a user who wants to fix a value in a list has to open a separate entry form. Lists that opt in should allow a value to be edited directly in its cell. The edit should be saved to the database at once, and if the database rejects it, the error should be shown to the user.

At present GridModel::flags returns only enabled and selectable, there is no setData, and every view gets NoEditTriggers. I want editing to be opt-in per grid. So the model gets an editable switch that is off by default, and it stores that as a member next to m_orderStale. Only data rows should become editable; group headings have negative item entries and must stay read-only. Running columns and columns without a field also stay read-only, and so does any column the row set's definition doesn't list as written. setData re-checks the flags, maps the item to its source row, then moves the row set there, sets the value and posts it, all inside runShowingErrors so that a failure reaches the user.

The EditRole data should return the stored value, not the display text, so the editors start from the real value. The delegate picks its editor from the column's format kind and skips writing when the value hasn't changed. DataGrid needs setCellsEditable to pass the switch to the model and to the views' triggers. F2 is left out of those triggers on purpose. Tests should check that headings and running columns are never editable, and that an edit which fails keeps the row in editing.